Fast-mode tree growing is slower than it should be on large data. Every node reaches its rows through a list of row positions into the full binned matrix. So each scoring pass jumps across the whole matrix, and each node first copies its targets and weights out. Memory access is scattered instead of sequential. I want each node's passes to read only that node's own memory, in order. The trees must stay as they are now for the same data and seed, and fitting should not hold an extra copy of the binned matrix.

Today `FastGrower` keeps a `const BinnedData&` and spans over the caller's targets and weights. It also keeps a mutable `positions_` vector of `uint32_t` that it fills with 0..n-1 and partitions in place, so each node owns a slice of positions. For every node, `gather_node` copies the slice's targets and weights into scratch vectors. `kfold_.assign(slice)` builds folds whose order holds global row indices. `score_block_fast` then reads codes at `binned_.codes.data() + first` with stride `n_features_`, indexed through those global rows. Deep in the tree a node's rows are scattered over the whole matrix, and every feature pass pays for that.

The fix is to move the data instead of the indices. When a split partitions a node, I'll swap whole rows: the row's `n_features_` codes, its target and its weight. Every node's block of rows is then contiguous, and I can describe it with a small view holding a codes pointer, the stride, a targets pointer, a nullable weights pointer and a count. Scoring takes that view, and `block` offsets into the node's own codes. Targets and weights become plain spans over the block, so `gather_node` and the per-node scratch vectors go away. I also considered keeping positions and copying a node's codes into a dense buffer before scoring. That costs a full copy at every node, where in-place reordering costs one pass of swaps at each split, and the split already makes that pass.

The grower must own the storage it reorders. It takes `BinnedData` by value and moves it in, and it copies targets and weights into vectors. Those members are mutable because `grow` is const and subtree workers reorder disjoint `[begin, end)` blocks in parallel. `build_tree_fast` also takes `BinnedData` by value, and its instantiation macro changes to match. The Python `fit` path moves the binned matrix out of its variant, so no second matrix copy appears. Other callers of `build_tree_fast` probably still need a look to decide whether they should move or copy. `partition_in_place` has no remaining use, so I'll drop it from the builder and its header.

Folds need care. Rows are now addressed by their place in the block, so I'm adding `KFold::assign(size_t n)` that shuffles 0..n-1. I'm rewriting the span overload as that result mapped through the indices. The shuffle is seeded from the seed and n only, so both forms apply the same permutation. The new partition also makes exactly the swaps the old one made on positions, skipping the swap when `j == n_left`. Row j of a block should therefore be the old `positions_[j]`, so fold membership and candidate order, and so the trees, probably come out identical. That is worth confirming against existing tree tests.

Edge cases: with no weights, `weights_` is empty, the view carries a null pointer, and spans get length 0, which matches the old "empty means every sample weighs one". A partition that leaves a side under `min_leaf_` still reorders rows before the node settles as a leaf. That is harmless because nothing reads the block's order afterwards except its own leaf. `n_rows()` now comes from the target count.

The test should use rows of more than one code, with the rule's feature not first, and run both the ordered and the equality rule. It should check the returned count and that left rows keep their order. It should also check that each row's other codes, target and weight all moved together. Tagging every row with its original index in all three arrays makes that easy to assert.